Checking as you edit today runs inside the editor itself. The editor plays the live table a slice at a time and also decides when a check is due, and the window has to ask the editor for each slice. Other code also reaches straight into the editor's fields: its root, its check options, its status text and its mode.

I want the check to play its own copy of the table, with the editor deciding only, when it is idle, whether a check is wanted. The window should drive the slices. The behaviour must stay the same: findings and the status summary always describe the table shown, any change drops them at once, and play or turning the feature off stops the check.

Today the editor does all of the work. `LiveCheckStep(budget)` returns an `IdleStep` with `more` and `ticks`, and `LiveCheckDue` says whether a check is pending. The check plays on `*editor.root` with the public `checkOptions`. The old header comment says a check belongs to the table whose text it was started on. Its findings show only while the text is unchanged, so an edit that is undone before the check ends leaves it running.

The window's `IdleSlice` sizes its next budget from `step.ticks`, and the tests poke `checkOptions`, `statusText`, `root` and `EndDrag` directly. Because the check plays the very table being edited, playing and scheduling are tied together inside the editor.

I am splitting the work in two. A small slice runner owns a `Playtest` on a copy of the table made by `CheckCopy`, built with `NoImageLoader`. The runner's `RunSlice(ticks)` returns true while more remains. When a check finishes, the runner clears itself and then hands the report to a done callback. The editor gets an `Idle()` call in which it decides whether to start a check on the runner, and `CheckWanted()` replaces `LiveCheckDue`.

I prefer this to keeping the editor's own stepper with a cheaper staleness test. A copy means nothing the editor does mid-slice can disturb the games, and the editor no longer needs to know about tick budgets. The new header comment says the check is looked at only when the editor is idle, so the undo case still holds. Along the way the public fields become accessors: `table()`, `CheckOptions()`/`SetCheckOptions`, `statusText()` and `mode()`. `EndDrag` becomes `Settle`.

The tricky edge is that a check can be wanted before the runner is busy, since nothing starts until `Idle()` runs. So the test's `Finish` must loop on `Step() || CheckWanted()`, not on the slice result alone. The window's `IdleSlice` likewise returns `more || editor_->CheckWanted()`, and it returns early when the runner is not busy after `Idle()`.

Because a slice no longer reports the ticks it ran, the budget fitting now scales from `idleTickBudget_` itself. It runs only when more remains and stays clamped between `kLeastIdleTicks` and `kMostIdleTicks`. In `OnSaveReplay`, `Settle` now follows `StopPlay`, and the explicit `EndDrag` in `OnOpenReplay` is dropped. Probably the editor now settles a drag on its own where needed, which I still need to confirm.

In this test file the `Live` session gains `Step()`, which calls `editor.Idle()` and then `checks.RunSlice(kBudget)`. The `checks` runner probably sits in `Session`, which needs a look. `Slices` and `Finish` use `Step()`, and every field access moves to the accessors.

The tests have to pin down several things. After a check ends, nothing is wanted, and the findings match a separate `RunPlaytest(editor.table(), editor.CheckOptions())`. The status line must equal `CheckSummary`, and the screen must equal a full repaint. Any change of the table, after `Settle`, must drop the findings at once. Halfway through a drag, no check is wanted and a step does nothing. Play stops the check, a fresh whole check follows it, and play drops the findings again. Turning the feature off stops everything, and findings from Check table remain current when it is turned back on.